The benchmarks measure one-click repaints and history memory, but nothing covers moving between animation frames. Now that sprites can hold several frames, stepping to a frame that differs in about half its pixels, and redrawing the whole grid for it, needs its own timing so that slowdowns show up.

The benchmark file already has a PaintedGrid fixture that pairs the editor commands with the grid widget. It times a repaint after one click, and it has a measure of the heap that a thousand history steps hold. The commands can now add frames, invert the shown one and step forward with showNextFrame, which wraps from the last frame back to the first. So a loop of next-frame calls over two frames alternates between two images that differ in roughly half their pixels. That is close to the worst case for a frame switch, since the grid then probably has to repaint in full rather than a small rectangle.

I build the fixture, add one frame and invert it once, outside the timed loop, so only the switch and the repaint are counted. Each iteration renders the grid into a kSide-square ARGB32 premultiplied image, and DoNotOptimize on its bits keeps the render from being dropped. I report the time in microseconds, like the click benchmark.